Keyboard users get stuck in the data grid. Tab should walk through the cells, including while a cell is being edited. Past the last cell, or before the first with Shift+Tab, and always with Ctrl+Tab, it should commit the entry and move to the next or previous control. Row-select grids should pass Tab straight on. After the dataset is re-read, the cursor should stay in its column.

As it stands, DataGrid overrides keyPressEvent but not focusNextPrevChild, and it relies on QTableView's tab key navigation. When the current cell is the last visible cell of the last row, Tab has nowhere to go, and focus probably stays trapped inside the grid. With an in-place editor open, the item view's own Tab handling moves on to the next cell and never out of the grid. I'll add public isTabEnd(next) and leaveGrid(next) so the delegate's eventFilter can ask whether Tab runs off the edge, commit and close the editor, and then hand focus on. I'll also override focusNextPrevChild so the grid leaves itself in the same way. Tab with no current cell counts as an end. Grids in row-select mode get tab key navigation switched off, because they have no cells to step through.

A dataset reset currently loses the cursor's column. I'll store the column in resetColumn_ on modelAboutToBeReset and clear it back to -1 after modelReset, so that followCursor can probably put the cursor back in that column. Tests should pin down four things. Tab from the last cell moves focus to the next control, and Shift+Tab from the first cell moves it to the previous one. Ctrl+Tab leaves the grid from any cell, and the edited value is stored. The column is kept after a re-read.